The PDF writer escapes text for XMP metadata with its own private loop. It turns the five markup characters into entities, and it replaces characters XML 1.0 forbids, as well as invalid UTF-8, with U+FFFD. Other places in the project also need XML-safe text. There should be one escaping routine with these rules, so that every XML output behaves the same and a fix reaches all of them.

Today escape_xmp_text decodes the input with base::decode_utf8. It maps &, <, >, " and ' to entities. It replaces C0 controls other than tab, LF and CR, and also U+FFFE and U+FFFF, with base::kReplacementChar. Invalid bytes reach the replacement character through the decoder. This is general XML-text escaping that happens to live in the PDF code. I am moving it into a shared base helper, base::escape_xml in base/xml_text.hpp. escape_xmp_text keeps its name and signature and simply forwards to it, so no call site inside the PDF writer has to change. The utf8 include is no longer needed here, because the xml_text header replaces it.

The shared function has to keep exactly the current rules. That means quotes and apostrophes stay escaped, the same control characters are allowed, and U+FFFE and U+FFFF still map to U+FFFD. Otherwise existing XMP output would shift. Its tests should cover each of the five entities. They should also check that a forbidden control becomes U+FFFD while tab, LF and CR pass through, and that a truncated UTF-8 sequence yields U+FFFD. Other code that escapes XML by hand probably needs a look, so it can switch to the helper too.